On a recalled ticket, the sales window treats every line that has no routing code as a line of the stored ticket. Two kinds of line wrongly fall into that group: an item typed by its number before any category was pressed, and the percent-off line for the whole ticket. Removing either one asks the manager for a reason and writes it to the removal log. A typed item sold now is also left out of the favourites count. Only the lines the recall itself put on the window should be treated as stored ones.

Right now `isStoredLine` decides whether a row belongs to the recalled ticket by checking whether its `kCodeColumn` cell is empty. `RecallTicket` does add its rows with an empty code, but a recall is not the only thing that leaves that column blank. An item entered through `txtList` before any category has none, and neither does the percent-off line. The tally that feeds favourites skips `StoreKind::Recalled` lines with empty codes, so it makes the same mistake. A blank code cell cannot tell these rows apart.

The row needs a mark that only the recall sets. Putting a sentinel in a visible cell would change what the grid shows. It would also upset anything that reads the code column for routing. A per-row number that is shown nowhere fits better, and it has to move with its row when rows are inserted or removed above it. The grid control now keeps a `RowData` value for each row, so `RecallTicket` can set `kRecalledLine` right after each `AddItem` it makes. `isStoredLine` then compares against that value. It still returns false at once when `cmbRept.Tag()` isn't `kDidRecall`. `ticketOnScreen` copies the flag into each `GridLine`, so the tally can skip `line.recalled` instead of reasoning from the empty code. The test fixture that fakes recalled rows has to set the same mark.

Tests should check that `RowData` stays with its row across `AddItem` at an index, `RemoveItem` and `setRows`, and that a new row starts at 0. They should also check that an out-of-range row throws. At the form level, the test recalls a ticket, then adds a typed item and a percent-off line, and removes both. That should bring up no removal dialog and write no removal record. Storing the ticket should then count only the typed item in the favourites, with the recalled lines not counted again.